Some source lines run past the project's column limit, and formatting is inconsistent across files: in this file, two `substr` calls inside `RecordingCanvas::WrapLines` are too long. The code should read as if the project's formatter had just been run, with no change in behaviour, so that later diffs stay clean.

In `RecordingCanvas::WrapLines`, the lines that build `para` and `word` from `substr` calls overrun the width the rest of the code keeps to. They slice the text at each newline and then at each space, using npos as the length when no delimiter remains. I only want to break each declaration after the `=` and indent the continuation. The expressions stay exactly the same, so the npos ternaries, the `<=` loop bounds and the empty-line handling behave as before.

This is one piece of a whole-tree reformat. Other files get similar touches: long one-liners split, short functions expanded, comment spacing made uniform, and continuation alignment changed. The `MenuItem` constructor added elsewhere is a real change, not layout, and the code that builds menus probably needs checking against it. For this file, no new test is needed; the existing line-wrapping tests should still pass unchanged.